Opening a large DICOM database index is slower than it should be. While the index is read, the containers that collect its rows keep growing and copying themselves. Opening a big index should avoid that repeated reallocation and copying so that startup stays fast.

In openIndex, under m_mutex, rows read from the index file are collected into taken, m_images and m_imageByUID, and these start with no capacity. For an index with many entries, each grows repeatedly, and each growth copies what is already there and touches fresh memory. I want to size them once, up front, from something cheap to know. The index file's size on disk is a fair upper guide: I take a row as never being smaller than 256 bytes, so st_size / 256 bounds the row count. Reserving only commits memory where rows are actually written, so overestimating costs little.

I call ::stat on the encoded indexFilePath() rather than opening the file, since all I need is its size. If stat fails, for example because there is no index yet, I reserve nothing. I clamp the count to at most 1000000 so a corrupt or huge file cannot trigger an absurd reservation. m_imageByUID takes a qsizetype, so I cast for it. A test should confirm that the loaded rows are the same with and without an index file. It should also confirm that a missing index still opens.